Two edge cases in turning a table into Python tuples give wrong results.

First, at the end of a text cell, a lead byte followed by a byte outside that lead's allowed second-byte range (for example ED A0, F4 90, E0 80 or F0 80) seems to be treated as a character cut short by the field's end. It should reach the error handler, exactly as CPython's own UTF-8 decoder would treat it.

Second, a malformed column should always get its own error message, even when the columns before it are too wide in total.

The conversion trims a multibyte sequence that the end of a field cuts off, so the cell does not end in a false decoding error. My reading is that the trim probably decides from the lead byte alone whether the tail is an incomplete start. If so, `a\xed\xa0` gets its last two bytes dropped and comes back as 'a' under every handler. CPython rejects ED A0 at once, because ED allows a second byte only up to 9F. It also rejects F4 90, E0 80 and F0 80 for their own range reasons. Those bytes are invalid, not cut short. They belong to the handler, so "replace" gives one U+FFFD per byte and "strict" raises UnicodeDecodeError. The trimming logic is in the decoding code, and I still need to confirm how it checks the second byte. The fix is to trim only a prefix that is well formed and merely unfinished, and the second byte has to be checked against the lead's own range.

The test lists both sides of each boundary. `a\xed\x9f`, `a\xf4\x8f`, `a\xe0\xa0`, `a\xf0\x90\x80` and `a\xf4\x8f\xbf` are valid but truncated starts, so they must still decode to 'a' under both "replace" and "strict". `a\xf4\x90\x80` has a bad second byte and a third byte behind it, so I expect three replacement characters. A field ends either at the cell width or at an earlier zero byte, so each text is tried both ways: once filling the cell exactly, and once followed by a NUL and filler bytes. That way neither end path escapes the check. A cell is `VXKTB_COL_CHAR`, sized to the field, one row. I'll use SCOPED_TRACE with the printed field, since the bytes alone say which case failed.

The second problem is in `make_plan`. For each column, it adds the column's item count to a running `width` and checks for overflow against `PY_SSIZE_T_MAX`. This happens before the switch on the column type and before the column's own validity rule. So if earlier columns are already large, a malformed later column gets `PyErr_NoMemory` instead of its own "column N has K elements in cells of B bytes" RuntimeError. Which error a user sees then depends on unrelated columns.

I'll move the width addition after the type switch and the per-column check. If the sum would overflow, I only set a `too_wide` flag and skip that column's count. After the loop, I free the plan and raise NoMemory only if the flag is set. Another option is to raise NoMemory as soon as overflow happens, but only after that column's checks. That still lets a malformed column further on be hidden by an overflow earlier on. Deferring to the end means every column's own rule runs first, whatever the sum. Overflow itself still gives NoMemory, and each error path still frees `plan`.

To test the column errors, the fixture in `TablesThatFallShort` needs a third column. So it becomes DATE, INT, INT at offsets 0, 4 and 8, with a row width of 12. The existing cases should keep their expected messages unchanged. The new cases put the malformed column last and vary what comes before it. With small earlier columns and a huge unknown-type last column, the sum still fits. With earlier columns of 8 items each, adding `INT64_MAX - 12` overflows. With earlier columns of 2^62 each, the overflow happens before column 2 is reached, and column 2 is a CHAR column of 5 elements in 4 bytes. All three must report column 2's own message, with the exact element and byte counts.

In another part of the project, a separate test checks that records shorter than a table are refused cleanly. That belongs to the table-reading side. It is not a concern of these two fixes, but I'll keep it in mind when running the full suite.